Finding the manual relies on lookup logic that exists only in the main form. Other installed data files probably need the same beside-the-binary, system data and relative share fallbacks. Lookup should be shared so every installed file resolves the same way, and the manual keeps being found.

Today ManualFile returns FManualFile if it is set. Otherwise it tries three places in turn. The first is manual/index.html next to ProgramFolder(), used if that file exists. The second is a QStandardPaths::locate lookup for sorvo/manual/index.html in GenericDataLocation. The last resort is ../share/sorvo/manual/index.html relative to the program folder, returned even if it is not there. That search is tied to one path. Any other bundled resource would need its own copy of it, and the copies would drift apart.

I plan to move this search into a shared helper, ProgramDataFile, which takes a path relative to the data root. ManualFile then just passes "manual/index.html". The helper has to keep the same order and the same last-resort path, and still prefix "sorvo/" for the standard-paths lookup. Once it lives elsewhere, this file no longer needs QStandardPaths. I still need to check whether QFileInfo and QDir are used elsewhere in this file before touching their includes. A test should confirm the result in each case: a copy beside the binary, only an installed copy, and neither, where the relative share path comes back.